When a water's alkalinity is entered as a titrated value, and carbonate species are not given, the carbonate share is found by subtracting the non-carbonate alkalinity. That subtraction counts every organic acid anion present at the water's pH. A titration to pH 4.5 takes up only part of them. As a result, carbonate is understated for waters rich in organic acids. The non-carbonate share should match what the titration actually measured.

Today CloseCarbonate, in the branch where species are not given, starts from st.startCarbonateAlkalinity. Unless the alkalinity mode rounds to 3, it subtracts NonCarbonateAlkalinity. That sum includes every dissociated organic acid anion in st.organicAcidDissociated. The typed figure comes from a titration that stops at pH 4.5, which is near the acids' pKa (about 4.76–4.87). At that end point a large share of acetate is still dissociated, and the titration never counted it. Subtracting the whole organic term takes too much away from carbonate.

I'll add TitratedNonCarbonateAlkalinity, which reuses NonCarbonateAlkalinity but swaps the full organic sum for TitratedOrganicAlkalinity. That function lives beside DissociateOrganicAcids and shares its Ka table through a DissociatedShare helper. It counts only the anions present at the water's pH minus those left at 10^4.5. When the water's pH is below the end point, an acid contributes nothing rather than a negative amount. I'm keeping NonCarbonateAlkalinity itself unchanged, because it still describes the real non-carbonate charge and may have other callers. The weak-base bookkeeping in BasesOfThePass should use the same titrated organic term. A test should check a water with a notable acetate load: the closed carbonate should rise compared with today by the retained-anion amount. It should also check that a water with no organic acids gives an unchanged result.